When the main form is destroyed while its engine is still running, the shell context seems to stop pointing at the form too early. The engine's exit phase and any last frame can then run with no shell, or a stale one. The form should remain the shell until its engine has fully stopped, and only then clear it.

The existing test only checks that TheShell() is the form while it exists and that Ctx().shell is null after form_.reset(). It never starts the engine, so it says nothing about ordering during teardown. Probably the destructor clears the shell before (or while) it stops the engine thread. If so, EngineHost.OnExit and any frame still in flight would see a null shell. The fix belongs in the form's teardown: stop the engine and let its exit phase and last frame finish with the live form as shell, then clear the shell. I still need to check the destructor and the engine stop path to confirm where the shell is reset.

The test should start the engine with FormCreate and wait, up to 1000 sleeps of 2 ms, for framesRun_() to reach 3. Before that it wraps OnExit, chaining the original, to record Ctx().shell at exit, and after the wait it asserts Running(). Both captures run on the engine thread, so they go in std::atomic. After the reset it checks that exit ran, that it saw the form, and that the shell is null at the end.